Implant settings are written as a fixed pair of mode and rate, so a mode plus one number is all they can hold. They should instead come from the same settings text users give on the command line (e.g. "vvi,rate=100"). That way the replug test configures the implant the way a real run does.

Right now the replug test fills O.Implant with a TImplantOption built from the mode string "vvi" and the rate 100. That form only fits a mode with one number. Once implant settings become named key/value text, this brace form stops matching whatever type the options field holds. The test's intent doesn't change: VVI pacing at 100, faster than the sinus rhythm, so the implant paces the whole time and its pulses can be checked after the box is replugged.

I'll call ParseImplantSettings("vvi,rate=100") from usb/ImplantOptions.h and not rebuild the structure by hand. The test then goes through the same parse path as the command-line arguments, and a typo in the text would probably fail loudly. Other tests and callers that still build a TImplantOption directly need a look too. The test should still pin that pace pulses reach the model after the box opens again.